In the role menu, some characters in the slot texts, such as "—" in the slot content, draw as nothing under Wine. WenQuanYi Zen Hei stands in there for the window's face and has a blank glyph for them at small sizes. These characters should show. The status-line buttons are a fixed width, not sized to their text. And the bottom row of slot chips is cut off.

Today the slot chips draw their content with DrawTextW in small_font_. The slot content control is a plain static label in text_font_. Neither can show a character the face draws a blank glyph for. The support code will offer a fallback face, Segoe UI at the same size, through CreateFallbackFont, and DrawTextWithFallback lays out only the blank characters in it. So I keep a fallback font beside text_font_ and small_font_, rebuilt in SetDpi with them at 13 and 11 pixels. I add DrawSlotContent to paint the chosen slot's content, since a system-drawn static cannot switch faces. Its control becomes SS_OWNERDRAW, and the owner-draw dispatch probably needs to route it there beside DrawPreview.

For the status buttons, the fixed 150-pixel kStatusButtonWidth gives way to ButtonWidthFor. It measures the text at the dpi, adds kStatusButtonPadding on each side and keeps at least kStatusButtonMinWidth.

SlotChipRect anchors at the item bounds' top rather than the lower icon top, so the last row is not clipped. A test should check that every chip in the bottom row of twenty slots shows its frame at both its top and its bottom.